Some of the caption-bar code in TbsBusinessSkinForm does not follow the project's formatting style. Braced initializer lists, in the caption-button loop and the frame-size return, have no spaces inside the braces. A couple of long setIcon calls are wrapped in a way the formatter would not choose. Bring these spots in line with the configured style so that running the formatter over the file produces no changes. That keeps later diffs limited to real edits and stops CI format checks from flagging the file.

Three places in this part of the form drift from the style the rest of the project expects. In applyLook, the range-for over the five caption buttons (system, minimize, maximize, roll-up, close) writes its braced list without inner spaces and with a continuation indent that differs. In frameExtent, the QSize returned from 2 * m_borderWidth and m_captionHeight + 2 * m_borderWidth uses the same tight braces. In updateGlyphs, the system-button call splits its ternary mid-expression. The maximize-button call breaks inside glyphIcon's argument list rather than after setIcon's opening parenthesis, which is how the nearby roll-up call already wraps.

The cause is probably that the file was edited without the formatter, or under an older configuration. I want spaces inside braced init lists, and I want a long call to break right after the outer open paren with the whole argument on one indented line. I will just apply the configured formatting. Hand-tweaking each spot or adding format-off guards would leave the file able to drift again.

Behaviour must not change. The same five buttons get the same fixed size and icon size, the system button still prefers the window icon when it has one, and maximize still shows Restore when the window is maximized. The extent arithmetic is the same. Since nothing functional moves, no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and the existing build and tests still pass. The formatter config may be worth a look to confirm it specifies this brace spacing.